Checking whether the command's file already has a pending operation in the machine's restart list is too slow. With thousands of other programs' entries queued, each entry's folder gets opened, and that costs seconds. Entries that plainly cannot name the file should be ruled out cheaply. Entries written with an 8.3 name, a different letter case, a search pattern, a trailing dot or a device name must still be judged correctly.

Today every listed name is compared by building a key for it, which opens its folder. I want a cheap filter by last component before that happens. The list names the file only by its normal name, or by its folder identity plus long name. So any entry that names the file must end in the long name or the folder's 8.3 name, ignoring case, or in a pattern the folder search could match (the characters <, > and " fall into this). MayNameFile takes the leaf and the file's names. The caller gathers those names once, taking the 8.3 name from a folder search. A leaf that is none of these is rejected without any I/O.

The leaf has to be compared as the full-path rule leaves it: trailing dots and spaces dropped, "." and ".." resolved, "C:name" read relative to the drive, and DOS device names (CON, NUL, COM1, LPT9, CONOUT$, even with an extension or a space before the dot) mapped to the device. Asking the system for a full path on every entry would again cost a large share of a run. So FullPathKeepsComponent says when the leaf is already final, and only the other leaves go through the system call. Names such as "null.dll" or "com10.dll" must count as kept.

I also take the chance to have OpenRunLock fail when the lock cannot be had, instead of returning null. I need tests that pin down both predicates case by case.